A run that ends early because a fatal event is held back needs a dedicated watcher thread. Starting that thread can fail, and then arming fails. The result queue also has to carry fatal events next to results. The run should notice a held event without an extra thread, so arming cannot fail for that reason and the queue only carries results.

Right now arm() starts a watcher thread with a 64 KiB stack. The thread blocks in wait_fatal_event() and forwards any held event through ResultQueue::raise(). next_until() then returns a variant of result or event. settle() has to join that thread, and when disarm_fatal_events() reports that an event came first, it loops on the queue until the event turns up. All of this exists only because wait_fatal_event() blocks. Since only atomics change when an event rises, I'll replace it with a non-blocking held_fatal_event(). A condition variable can't be signalled from that context anyway, so the run has to poll.

The loop in next_result() checks held_fatal_event() first. It then waits on the queue until the earlier of the next deadline and a 50 ms poll. Timeouts and results keep their current handling. When disarm returns false, the event may not be visible yet, so settle() spins with yield() until it is. The header comment should say it appears at once or very soon. The queue drops raise, Arrival and fatal_, and the run uses receive_until instead. Tests should check that an event held while the run waits on a slow test ends the run within about the poll interval. They should also check that an event racing disarm still ends the run in settle().